Once the person can see that the rest of the hand is theirs, they still have to click out every remaining card. They should be able to claim the rest from the Game menu, with the claim checked against every defence. If it holds, their cards should be played for them so the claim still comes true.

Today HumanPlayer::Card sets the click prompt and computes the legal cards. The only case where it plays a card on its own is when playForcedCard is on and exactly one card is legal, and then it pauses first. Once a claim is accepted, g.claimed is set. From then on Card must pick South's card itself rather than wait for a click. So after the legal cards are computed, before the forced-card branch, I call CardKeepingClaim with a fresh Solver for this seat's position, pause at the cardPlay pace, and return the card.

The forced-card path only helps when one card is legal, so it cannot carry a claim. If CardKeepingClaim returns 0, which should not happen for a claim that holds, I fall through to the normal click path so the game never stalls. The function needs the Claim header.

The test should pin down that a holding claim needs one wait and wins both tricks. A failing claim should be told once per attempt while play goes on normally.